When many short segments queue up in one block, the full-band matrix ramps are only ever paired two at a time. Longer runs of neighbouring full-band segments therefore gain little from processors with wider vector units. Segment-heavy blocks stay slower than they need to be, and per-segment overhead dominates when automation changes often. I want every run of adjacent full-band ramps handled together, as wide as the processor allows. The output must stay bit-identical to ramping each segment alone, and bypassed and band-split segments must behave and be ordered exactly as they do now.

Today the `play` lambda in `runSegments` walks the queued segments. When both a segment and its successor satisfy `rampsFullBand()`, it hands them to `MatrixRamp::rampTwo` and skips ahead. Anything else goes to `playSegment`. That function handles the band-split case first, then either does `bypassCopy` or ramps alone through `ramp(segment.fullBand(io))`. A run of five full-band segments thus becomes two pairs and one lone ramp. Wide registers never see more than two segments at once.

I plan to collect each run of consecutive full-band segments into a local array sized `kSegmentsQueued` and hand the whole run to a new `MatrixRamp::rampSideBySide`. The run is flushed just before any segment that is not full-band is played, and once more after the loop. Because full-band segments go into the array, `playSegment` never receives a full-band segment. It only gets band-split segments, which return early, or bypassed ones. So its tail can drop the `ramp` branch and always call `bypassCopy`. I will put a comment there, because the function now relies on the caller's filtering. For 32-bit samples on AVX machines, `rampSideBySide` goes wide. Otherwise it falls back to `rampTwo` pairs and a lone `ramp`, which keeps today's results on other hardware.

Building the array means copying `fullBand` results into it. If `fullBand` returns a temporary that is copied whole, the wide kernel reads the fields back in pieces that straddle those stores, and that stalls every segment. So I will change `fullBand` to write the fields one by one into a caller-supplied `Segment`. Its only other caller, `playSegment`, no longer needs it, so the signature change stays contained. Whether anything elsewhere calls `fullBand` still needs a look.

Tests should check that output is bit-identical to per-segment `ramp` for run lengths from one to `kSegmentsQueued`. They should use odd and even frame counts, and full-band runs broken up by bypassed and band-split segments. Runs should both start and end the queue. Each case should be exercised with and without the AVX path.